Saving a preference whose key already holds the same text, such as picking the same output folder again, takes a separate route through classPreferences::setValue. An extra query decides, outside the write lock, that nothing needs writing. That means two ways to store a value, a decision made on state that may change before the skip takes effect, and more code and tests to keep in step. Every setValue call should take the same single lookup-and-write path, with reporting and the change announcement as before.

Today setValue upper-cases the key and calls holdsAlready first. That runs countKeyRows, which counts the key's rows and how many of them hold a different text. Only when at least one row exists and none differ does it skip lookUpAndWrite. The comment on that branch says the skip avoids both the write lock and the write. So the decision is made without the lock, on a separate query, and another writer can change the rows between that check and the return. It also means a second statement and a second meaning of "the key holds it" to keep consistent with what lookUpAndWrite itself does. If the count query fails, the code falls through to a write, which adds one more path to reason about.

I'd rather drop the shortcut entirely than move the check inside the lock. lookUpAndWrite already looks the key up under the lock, so a repeat write costs at most one redundant update. One path is easier to trust. setValue becomes: connect, lookUpAndWrite on the upper-cased key and text, stopIfLookupFailed, report a failed add only when no rows exist and a failure message is set, then raise PreferencesChanged. Announcement behaviour is unchanged, since the announcement is still raised after every connected write.

Besides setValue, I remove countKeyRows, holdsAlready and its declaration in the header. The test that pinned the skip goes away. Existing tests, such as the one that announces once per write, still need to pass. The same-value benchmark's comment should no longer promise "no write". It still measures repeat writes, now through the normal path.